In the counter boxes (CTU, CTD, CTUD), operand widths come out wrong when the operands do not follow the usual "counter, then set value" pattern. The width is passed to whatever operand comes right after a CV operand, instead of to the set value, which is always the second operand. Every CV operand other than the set value should still get its own 16- or 32-bit width, so that the widths match the counters.

Right now `applyCounterWidths` gives each CV operand width 2 or 4, depending on whether `nAddr` is above 199. In a counter box it then copies that width to `ops[i + 1]` and skips over that operand. The idea that "the set value follows a CV" only holds when the counter comes first. With CTU K5, CV250, CV5 (width 4), CV250 passes its width to CV5 and CV5 is never checked, so the widths come out 2,4,4. The set value is always index 1, so I write the counter width to `ops[1]`. I also move the scan forward to at least index 2, so it never goes back to an operand it has already passed. Outside counter boxes, or with fewer than two operands, it just moves on to the next operand. If a box has more than one CV operand, `ops[1]` ends up with the width of the last CV scanned, so that case gives 2,2,2.

The test should pin that ordering case. It should also pin CTU D0 CV250 as 2,4, so that a non-CV first operand keeps its width while CV250 gets 4. The existing CTU, CTD, CTUD and MOV rows should stay as they are.